The Vespline form currently owns every sync setting and the exchange logic itself: time port, SNTP port, NTS options, exchange limit, query gap and witnesses. The network side should be reachable and configurable on its own, without reaching through window controls. Window behaviour and results must stay the same.

Today, tests and the benchmark tool configure syncing by calling methods on the form directly. Examples are vespline().timePort(), setWitnesses(), setTimePort(), setExchangeLimitMs() and setQueryGapMs(), and the limit constant is read as Vespline::kExchangeLimitMs. That mixes UI state with exchange settings. I am moving those settings onto a separate engine that the form exposes through engine(), with the limit constant living on SyncEngine. I am not keeping forwarding methods on Vespline. Forwarders would leave two ways to reach the same setting, so every caller should go through engine(), including the peer tests, the Vespline tests and the benchmark's main.

Some things deliberately stay on the form: lastOutcome(), the cboURL and cmdSync_Click controls, and syncWithVespline(Forms&, ...). The tests should keep checking the same things. The default time port is still 37. Loaded settings still give 3737, 12323, 14460 and the CA path. The silent-server case still fails at the engine's limit, whether set or the default. Witnesses and the query gap still behave as before. Separately, port defaults now come from PortSetting::environment(), which probably needs a look to make sure it still supplies 123 and 37.